This file does not match the project's formatting style. The access specifier in the QtDialogs class sits flush left, and dialogs() and setDialogs() are squeezed onto single lines. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file defines QtDialogs, which implements UserDialogs with QMessageBox, plus two free functions. dialogs() returns the replacement if one is set and otherwise realDialogs. setDialogs() stores the replacement pointer in current. The behaviour is fine; only the layout is off. The "public:" label has no indent, and both function bodies sit on the same line as their signatures. The formatter probably wants access specifiers indented two spaces inside the class and short function bodies on their own lines. I will match that output rather than relax the formatter config, since the config applies to the whole project.

This is a whitespace-only change. The ternary in dialogs() and the assignment in setDialogs() keep their meaning, so no behaviour changes and no new test is needed. Existing tests that swap in a fake through setDialogs() should pass unchanged. Running the formatter check on this file should come back clean. Other files may need the same treatment, and that still needs a look.